The default radio address (0x94) and tuning ceiling (74.8 MHz) for the IC-7300 are written out by hand in both the CAT link config/args and the bridge args. If one copy changes, the link and bridge quietly disagree. I want a single shared definition of these defaults, kept next to the other CI-V constants, so every default stays in step.

Right now CatLinkConfig and CatLinkArgs in this header each set radio_address to 0x94 and tuning_ceiling to 74'800'000 as bare literals. CatBridgeArgs in the bridge header repeats the same two literals. Nothing ties the three together. They only mean "an IC-7300 when no radio model supplied its figures", and that meaning is written down nowhere. The CI-V types header already holds kControllerAddress, kBroadcastAddress and kLowestFrequencyHz. So the natural home is two named constants there, kDefaultRadioAddress and kDefaultTuningCeilingHz, with a comment saying they describe an IC-7300. This header and the bridge header will include civ_types.hpp and use the constants as member defaults.

I could keep a literal in one struct and have the others copy from it. That still leaves the link and bridge headers depending on each other for a value that belongs to the protocol layer. The values themselves don't change, so default-constructed configs behave exactly as before. A small test should pin that down: a default CatLinkConfig, CatLinkArgs and CatBridgeArgs should each carry 0x94 and 74'800'000, equal to the shared constants.